When I click a row in the flow list, the copy, open-folder and traffic-spy commands should keep acting on that flow. Today they act on whatever row later sits at that position. New rows arrive above it every second and sorting reorders the list, so the commands silently hit the wrong connection.

Today the main frame stores only currentRow_, a plain index set by the click handlers. RefreshFlowList updates the model and then calls UpdateEditCommands without adjusting that index. When rows are inserted at the top, or the user sorts by clicking a header, the index points at some other flow. So I need a way to recognise a flow independently of its position. In this helper file, next to ProcessNameOf and ContainingFolderOf, I'll add IdentityOf, which builds an identity from a row's column texts, and HasIdentity, which checks a row against a stored identity. The main frame can then find the flow again by scanning the model after each update.

The remote column plus the local source is a natural key. Proxy rows are different: their remote text has no ':' and is probably not specific to one connection, so for those I key on the host column instead. I record which form was used, so that a proxy row and an ordinary row never match each other. When the flow disappears, the current row must become -1 and the commands must be disabled.

Tests should cover:
- insertions above the clicked row, where the current row should move from 1 to 3;
- a header sort, where it should follow the flow to 0;
- traffic spy still targeting the clicked flow;
- erasing that row, which should leave no current row;
- proxy rows being followed by their host.